Several device-session problems need fixing. When a number read is cut short (no answer, port lost), the caller is not told, and it cannot learn how many rows arrived. A config write can start even when a row in the number list cannot be sent, and the device's "CONFW" starts the number writer at once. A job step that waits for a reply nothing supervises can hang for ever. Firmware programming should be refused while an Internet device is linked.

Today a cut exchange only calls `transfer_.readCut()` and drops whatever it returns. The observer never learns that the number read ended early or how many rows it filled, so a batch job can only fall through to a generic "list not fully read" or timeout message. I'll have `readCut` hand back the row count when there was a read to cut. I'll add a `numberReadCut(rows)` hook to `SessionObserver`, with an empty default, so that existing observers keep compiling. In the exchange-cut handler I'll reset `blockRead_` so the partial list is not treated as a finished read and no backup is made. The job can then report "чтение номеров прервано: считано N номеров".

For `writeConfig`, I could check the list in each caller. But the device starts writing numbers as soon as it gets CONFW, so the check belongs inside the block builder. If `listWriteProblem(grid_)` finds a problem, the builder logs it, reports it through `observer_.message`, and returns nullopt, so nothing is sent. The doc comment needs to say this.

Some waits have nothing counting down, for example a command like "RT+EFA" whose reply stops no watchdog. For those I'll expose `expectReply()`, which starts the reply watchdog with its 20 s. The job calls it only when neither `tickNeeded()` nor `portTickNeeded()` is set. `InternetServer` also gets a `deviceLinked` callback, so programming can refuse an Internet link that is connected but not listening. Tests should pin down that refusal in both the listening and the linked state, and check that flags left over from an old session don't block serial programming once the server is gone.